In grid view, a file's name is held to a single line whose size follows the zoom level. At small zoom it becomes hard to read, and longer names get cut short. Thumbnails are also squeezed into the square icon area, so a wide photo shows up small and cropped to a square. Grid labels should stay at the interface's normal text size at every zoom level and wrap over several lines. Tiles should grow tall enough to hold them. Picture thumbnails should show whole, in their own proportions, using the width the tile has.

Today `grid_metrics` sizes a tile from `base_height`, which has room for one label line at the item scale. `grid_tile_parts` takes a single `line_height`, places the icon band 12·z below the tile top, and puts one label line 6·z under the band. The label is inset 5 px from each side of the tile. The only drawing rectangle it returns is the icon square, so a thumbnail can only be painted into that square, whatever the image's shape.

I want the label set at a fixed size, 13·u with 17·u lines, over up to three lines. I'll put that line count in the header so the wrapping code can share it. The tile then needs the whole block instead of one zoomed line. Rather than rework `base_height`, I'll add the difference to the height: the full block minus the 17·u·z line already allowed for, which comes to 17·u·(3 − z). `grid_tile_parts` takes the label's total height in place of a line height. The band calculation stays the same apart from using that height, so a taller label squeezes the band down toward its 44 minimum rather than pushing the label out of the tile. `grid_editor_rect` still works on one line, so callers must pass only the first line, and I'll note that next to it.

For pictures I'll return a second rectangle: the band's height, and the tile's width less an inset of up to 8 px. The inset is clamped to half the spare width, and to zero when the tile is narrower than the band, so the area never goes below the band's width while the tile allows it. A separate `fit_inside` helper centres the largest rectangle of the image's proportions in that area. Given an empty image or an empty area, it returns a zero-size rectangle at the centre instead of dividing by zero. The drawing code uses it only when it has a picture area, so list rows keep filling their small square. The corner radius must be clamped to half the shorter side, so a very thin image doesn't get a radius larger than itself.

Tests should check that tile height grows by exactly 17·u·(3 − z), that the label rectangle is as tall as the height passed in, and that the picture area's inset and band match. For `fit_inside` they should cover wide, tall and empty inputs. Render tests should count inked rows to confirm that a long name wraps onto more than one line.